The sources are wrapped at a narrower width than the formatter configuration now calls for. Statements that would fit on one line are broken across several, and argument lists are split at odd places. The source should be reflowed to the project's current column limit so that running the formatter produces no changes. Only whitespace and layout should change. Code that is mechanically formatted keeps reviews focused on behaviour rather than line breaks.

In this file, export_presets builds the TOML text with presets_to_toml and a list of three header lines. The call is currently broken right after the opening parenthesis, with the list indented beneath it. Under the wider limit, the formatter prefers to break after the equals sign and align the header strings under the first element of the list. In library_preset_file, the dladdr check fits on one line together with its early return of an empty string, so it should be joined. Neither edit changes any token, the header text, the exit codes, or the path-length arithmetic.

The same reflow probably touches other sources: the scope shell, the dialog and window wrappers, and the preset tests. It is best done as one pass with the formatter rather than by hand, so that every file agrees with the configuration. One case to watch is adjacent string literals, such as a hex escape followed by a separate literal. The formatter may split these across lines, and it must not merge them, or the escape would run into the next character. No behavioural test is needed. The check that matters is that the formatter reports no changes and that the existing tests still build and pass.